When a menu is closed with Escape, the menu bar keeps the keyboard, so typing no longer reaches the field or the formula line the user was in. Focus should return there after any menu closes, unless something else has taken it.

Nothing in the window puts focus back when a menu hides. After Escape, the focus widget is the menu bar or the window itself, and keystrokes go nowhere useful. I will give the window a private restoreFocusAfterMenu and connect each menu's aboutToHide to it. The call is deferred with a zero-delay single shot, because focus only settles after the menu has gone. It acts only when there is no focus widget, the window itself has it, or a QMenuBar has it. That way an action that opened a dialog or moved focus on purpose is not overridden. If a formula is being edited, the formula line gets focus. Otherwise the page's RestoreFieldFocus is used, and it stays out of design mode, tab-order mode and an open formula editor.

At the same time the field font dialog moves out of the window. EditFieldFont, the chooseFont hook and the fontDialogRequested connection go away, and the page, which now includes QFontDialog, probably handles the font itself. The window test that drove chooseFont has to go, and font coverage probably needs a page-level test.

A new test should check two things. After Escape on a menu, typed text lands in the previously focused field or formula line. A menu action that focuses another widget keeps that focus.